The ravlog tool depends on the logging module starting itself during static initialisation. That order is not controlled, so the class registry may not be ready when the logging classes register. It is also not certain the tool survives a closed output pipe. We want ravlog to start the foundation and logging modules in a defined order at the top of main. It should ignore broken pipes and shut logging down cleanly at exit, the same way the other programs do.

Today ravlog installs its dialog hook and then calls startDebugModule. At the end it calls releaseDebugGlobals. Before this, the logging module's start-up also ran once on its own, through a static initialiser in its source file. Registration against the class registry therefore depended on static initialisation order, and nothing started the foundation library first. With that initialiser gone, every program has to start the modules itself, in order. The foundation comes first, through startBasisModule from basis/BasisModule.h, and the logging module follows. At exit, stopDebugModule replaces the bare releaseDebugGlobals, because it also clears the mail writers' factory.

I also call platform::ignoreBrokenPipes before start-up. A write to stderr or stdout into a closed pipe then becomes an error instead of killing the process. The dialog hook stays first so that start-up failures still reach stderr. ravreport, ravdemo and the GUI program change the same way. A test should check that ravlog still records the event and returns 0, and that the entry classes are registered without relying on a static initialiser.